The Qt interface never loads its translations, so Qt's own built-in dialogs and standard strings probably show up untranslated in the desktop window. Translations should load when the main window opens, using the engine's transliteration setting and the program directory, and stay loaded until the window closes.

Today the Qt front end's open() builds the MainWindow, registers it with VexApplication and connects SingleInstance::showRequested. Nothing installs Qt translators. I want an owning member, a QtTranslations object. It is built from application.engine().translit and engine().folders().programDir. It is made just before the window, so whatever the window builds at construction already sees the installed translators. Installing translators straight into the app object would hide who owns them. A unique_ptr gives one clear owner tied to the open/close cycle.

Order matters. Members are destroyed in reverse order of declaration, so I declare the translations after the port and before the window. Then the window goes first, and m_app still outlives everything. close() resets the window explicitly and then the translations, keeping the same order when shutdown is explicit. A test should check that Qt's standard strings appear translated once opened, and that closing tears down cleanly.